Writing translated Ondrel text is too slow. Nearly every token written passes through an out-of-line write_text that strips the forbidden characters (newlines and # & ; < > ? [ ] ^ ~ @). It then makes a separate call for the trailing blank. On large inputs this per-piece overhead adds up. Make writing text with stripping and an optional blank cheap enough for this hot path, without changing what ends up in the output.

Today the special-character table and the stripping loop live in an anonymous namespace in the writer source. write_text calls that stripping helper and then push_back(' ') when blank is set. Callers such as token_list_write and write_model_parameters go through write_text piece by piece, so every piece costs an out-of-line call plus, for many pieces, a second tail/advance round for the blank. strip_special keeps its own copy of the filter loop. I want to move the table into the header next to OutputText and give OutputText an append_stripped(text, blank). It reserves text.size() + 1 once, copies branch-free, always stores a blank after the kept bytes, and advances past it only when asked. That folds the blank into the same reservation.

write_text becomes an inline wrapper. write_line, strip_special and the hot loops call the member directly, and the trailing empty write in token_list_write becomes a plain push_back. Reserving one byte more than needed must be harmless, which depends on how tail handles capacity. A test should check that every special character is dropped, that the blank appears exactly when requested, that empty text with and without a blank works, and that strip_special returns the same result as before.